The table preview misleads people when a file cannot be read to the end. If reading stops at a malformed record, the caption still says "Preview of N Total Records found", as if N were the whole file. If the user stops the count, the caption also presents a partial count as final. Notes on how the file was read, such as encoding, undecodable bytes or an unclosed quote, never reach the preview. A partial count must not be saved as the file's known count. Separately, the generated HTML places `<title>` before `<head>`, which is invalid and should be fixed.

Today `TablePreviewBuilder::finish` closes the table, flushes it, and builds the whole preview in one step. It picks one of two captions depending on `m_result.truncated`, fills in the width and the `recordCount` passed to `finish`, and glues on the head and the table bytes. Neither caption allows for a reading that stopped early, so a malformed file or a cancelled count is reported as a full total. Both `previewHead` and `fileHead` also emit `<title>` between `<html>` and `<head>`. I'll move it inside `<head>` in both places so the documents are well formed.

The main issue is timing. The job only learns why reading ended after `readRecords` returns: the error text, whether the reading was cancelled, and the reader's notes. By then the builder has usually run `finish` already. I could thread that state into `finish`, but `finish` is an override called by the reader itself. A cleaner approach is to split the HTML assembly into a private `compose()` and call it from `finish`, from a new `setProblem(problem, notes)`, and from `setCountStopped()`. Then whatever arrives last rebuilds the html from `m_result` and the retained `m_tableBytes`. Because of this, `compose` has to read the count from `m_result.recordCount` rather than from `finish`'s parameter. I need to confirm that `finish` still stores it there before this relies on it.

The caption order matters. A problem comes first, in red, saying only the first records could be read and the count is partial, and it includes the problem text. Next comes a stopped count, which says the total is unknown. After those come the existing truncated and full captions, with their wording unchanged. The problem text and each note come from file content, so both go through `toHtmlEscaped` before they are placed in the markup. Notes are rendered as small orange lines between the caption and the table.

There are a few edge cases. A file without column names has no table to call partial, so `setProblem` stores the problem only when `hasColumnNames` is set, but it keeps the notes either way. On the job side, a reading cancelled for the preview's own sake, when the count is already known, is not a problem, so the job passes an empty string when `result.cancelled` is set. `setCountStopped` applies only when the user asked to stop, no count was known, and the reading actually ended cancelled. `stopCounting` sets both the stop flag and the progress cancel request. The job's cached count must also be skipped when there is no preview, when the preview has a problem, or when the count was stopped, because only a count read through to the end is worth keeping.

In `HtmlTableWriter::record`, the value returned by `writeRecord` is currently discarded. I'll accumulate it into `m_replaced`, which presumably counts replaced units so the writer can report them afterwards. The reporting side still needs a look to confirm it reads that member.

Tests should cover these cases:
- A malformed file's preview shows the partial-count caption with the escaped problem text, while a file without column names shows no problem.
- Notes appear escaped before the table.
- A stopped count yields the "total is not known" caption and is not cached.
- Calling `setProblem` after `finish` actually changes `html`.
- Both heads have `<title>` inside `<head>`.